Two races in the device worker can make it touch a unit against the user's wishes. A stop asked for (Q, Escape or a signal) just as the worker makes its last check before a write or read-back is reported as "nothing running", yet the erase or read still starts, so the tool may quit on a unit left half-written. Separately, a command the user sets while the worker is picking up the previous one can be lost, or carried out for a unit other than the one it was given for. A stop must prevent any later transfer, and each command must reach only its own unit.

Today poll() looks at the pending command with get_pending_command(), drops it with drop_pending_command() if its serial is not current_serial, and otherwise moves to A5 or A6. There, download() and upload_and_verify() call take_command() and throw the result away. Looking and taking are two separate steps under two separate lock acquisitions. A command set between them is removed unseen. Worse, the check was made on the old command and the new one's serial is never checked, so it may be handled as if it were for the current unit. The same gap exists on the drop path: drop_pending_command() can remove a newer, valid command that arrived after the look.

The stop race has the same shape. transferring is a std::atomic<bool> set after still_the_current_unit() and the sig_FwDownloading/sig_FwUploading emit, while stop_requested lives under the mutex. A caller can set the stop and read transferring as false in the window just before transferring becomes true. The caller then believes nothing is running and may end the tool, while the worker goes on to erase or read. Making the flag atomic does not close this, because the problem is the ordering of two variables, not tearing.

So I'll put transferring under the same mutex as stop_requested. begin_transfer() sets transferring to the inverse of stop_requested in one locked step and returns it. end_transfer() clears it. request_stop() sets the stop and returns transferring in one step too. After request_stop() returns false, no transfer can begin, and a true return means one is already running and will finish. Because is_transferring() now takes the lock, it can't stay const; the header and the <atomic> include change with it. When begin_transfer() fails, the worker goes to Stopped without emitting the downloading/uploading signal.

For commands, poll() will take the command once, through take_command_for_current_unit(), and compare its serial in the same step. The result is kept in a worker-only taken_command so that A5 and A6 only clear it and never touch the shared slot again. A command for another unit is discarded and poll() returns A0, as before. For UploadAndVerify I'll also emit sig_FwUploadedDiffers, matching what upload_and_verify() already does when the unit has changed, so the GUI isn't left waiting for a verdict. No pending command still means A2. Anything set after the take stays pending for the next poll instead of vanishing.

The test should hold the fake dfu-util at the listing that still_the_current_unit() makes just before the transfer, for both Download and UploadAndVerify. While it is held, request_stop() must return false. After release the worker must finish, with no FwDownloading or FwUploading logged and no -D or -U call to the uploaded_FW.bin path recorded. The GUI-side Escape handling that relies on request_stop() probably needs a look too, so that it ends at once only when nothing runs.